Three main-window test suites each build their own temporary working folder by hand. Each one saves and restores the current directory, closes the default database in cleanup, and deletes a raw QTemporaryDir pointer. The copies are prone to drift, and a failed prepareFolder only shows as a bare failure. I want one shared, self-cleaning working-folder setup that all of them use.

Today TestCalibrationChain, TestMainWindowTimers and TestMainWindow each do the same thing. They remember the old cwd in initTestCase. In init they allocate a QTemporaryDir with new, run prepareFolder on it and call QDir::setCurrent. In cleanup they call TestDatabase::closeDefault, restore the cwd and delete the directory. The result of setCurrent is ignored, and the folder's validity is never checked. I'll put this in the fixture as a RAII class, WorkingFolder. Its constructor records the current path and sets ready() only if the temp dir is valid, prepareFolder succeeds and setCurrent succeeds. Its destructor closes the default connection and then restores the former folder.

The order of teardown matters. The database has to close before the directory goes away. Because m_previous and m_dir are members, m_dir is still alive while the destructor body runs. The window still has to be deleted before reset() is called, so each cleanup keeps doing `delete m_window` first. Each suite will hold the folder in a std::unique_ptr, check QVERIFY(ready()), and use path() where it used m_dir->path(). A test should confirm that the cwd is back to its old value after reset().